When a parent deletes a player in the practice settings window, only the player's entry goes. The player's practice history stays behind in the history file, so it can still turn up in reports. The delete confirmation should let the parent choose to remove that history as well. It should stay unticked by default, because a history usually ought to outlive a deleted name.

Today cmdDelEntry_Click asks a plain Yes/No question through MsgBox with langText(201), defaulting to No. If the answer is Yes, it removes the player's entry and clears the "aktiv" setting when needed. It never touches the history behind reportSource(). MsgBox can now take a checkbox caption and a bool pointer, and it resets that bool to false before asking. So I pass langText(273) and a local deleteHistory flag, which also keeps the dialog to a single question instead of a second prompt. In the final step, after the entry is removed, I call reportSource()->deletePlayerHistory(name), but only if the box was ticked and a report source is set. I capture name before the dialog so the right player is targeted.

There are edge cases. If reportSource() is null, the history is simply skipped. The base implementation of deletePlayerHistory returns false, and I ignore that result here. Answering No leaves everything in place. A test should use the MsgBox hook to tick or untick the box and check that the history goes only when the box is ticked and Yes is chosen.